Mailing a file from the command line works only through the `mail` tool command. Its whole sending path, from checking the MAIL configuration and recipient to sending through SMTP and reporting the result, sits inside that command's argument handling. Other tool commands need to mail a file the same way, for example a monthly report they have just written. At present each one would have to copy that logic. Sending should be reusable with the same checks, messages and exit statuses.

Today RunMail parses the options, reads TSettings through ReadToolSettings, and then does everything inside the anonymous namespace. It rejects an empty mail.Host with exit 2, resolves the recipient from --to or mail.ToAdr, and rejects it when TMailClient::RecipientAddress gives nothing. It then configures a TMailClient with the file as its attachment and the subject from --subject, defaulting to "Mesacny archiv". It returns ExitOk or ExitNoAnswer. None of this can be reached from outside the file, and the recipient and subject are read from the parsed options in the middle of the sending code.

I am splitting that into MailFile(mail, file, to, subject), defined outside the anonymous namespace and declared in the shared tool header. The header needs a forward declaration of TMailSettings. RunMail keeps the option parsing, works out the defaults itself and passes the values in. The Host check and the recipient check move into MailFile unchanged, so the messages and exit codes stay as they are. The helper then has to close and reopen the anonymous namespace so that Registration stays file-local. A test should pin that `mail` still exits 2 on an empty Host or a missing recipient, and still 0 or 1 depending on whether the server accepts the message. That holds whether the send comes from RunMail or from a direct MailFile call.